Choosing the "soccer" input projection does not read the source image correctly today. That input is an unfolded net of a soccer ball, and the renderer has nothing describing that ball, so it cannot map the image back onto the sphere. The soccer input should render properly in both preview and final passes, and follow the image's aspect ratio.

Right now RenderSession owns a single PolyModel, model_, which feeds options.polyModel for the output side, and release() frees only that one. When setupRenderContext leaves ctx_.inputProjection at kInputSoccer, nothing supplies the geometry of the input ball. The input side needs its own polyhedron. Reusing model_ would tie the input net to whatever output polyhedron the settings pick, and the two are independent. So I am adding a second owned pointer, inputModel_, declared in the header. It is created lazily only when the soccer input is chosen, refreshed on every render from the input's height-to-width ratio because that can change between loads, and handed over through ctx_.inputModel. release() has to free it alongside model_.

I handle a null return from createPolyModel by simply not setting ctx_.inputModel. The ratio has to be a float division, and that still relies on inputWidth being nonzero, so I need to check that assumption. refreshSoccerInputModel and the input projection code that reads ctx_.inputModel live elsewhere and need a look. A test should confirm that a soccer render sets ctx_.inputModel, that other inputs leave it untouched, and that release frees both models.